When the user fast-forwards, the running command is skipped by calling its executor's finishNow directly. Anything that call throws escapes into the fast-forward handler instead of failing the command. A throw from a skip should fail the running command, just as a throw from the decoder's own call does.

Today skipDecoder reads the decoder's state. If the decoder is Executing or PausedExecuting and has a current executor, it calls finishNow on that executor directly. That call comes from a user command, outside the decoder's own call, so an exception from finishNow is not treated as a failure of the command. It propagates into the fast-forward path. Elsewhere this kind of outside work, such as timers, input and callbacks, is being routed through Decoder::runCommandWork so that a throw fails the running command. The skip command gets the same treatment.

I grab the executor pointer once, keep the same state guard, and pass a lambda that calls finishNow into m_decoder->runCommandWork. I call the decoder directly rather than going through the executor-base helper, because here I only hold the decoder and a CodeCmdExecutor*. If there is no decoder, or it is in neither of those states, the function still does nothing. A test should make finishNow throw during a fast-forward skip and check that the command is failed and the exception does not reach the caller.